Temporary files left by a save that was interrupted while the system clock was set ahead are never cleaned up once the clock is corrected. They stay until the clock catches up with their date. They should be removed promptly, just like old ones, while a save still in progress stays untouched.

Right now remove_stale_temporaries treats a temporary file as stale only when now_ns minus its mtime_ns exceeds kStaleAfterNs, one minute. A file stamped in the future gives a negative difference, so it is kept. If the clock was ahead when a save died and has since been put back, the file waits as long as the clock was wrong, which could be hours or longer. No later save cleans it up, because every record has its own name. The fix is to treat a distance of more than a minute in either direction as stale. A save that is under way is dated within a minute of now, so the existing protection for another running copy of the program still holds. I prefer two explicit subtractions over an absolute value so the condition reads like the comment describes it.

I also need to update the comment above the function. The existing test should be renamed to say "dated over a minute from now". It should plant a temporary file dated an hour ahead and expect it to be gone after session_save. The recent in-progress temporary and the non-matching note.tmp should still be expected to survive.